After a high-voltage breaker's setting is changed on a co-ordination graph, the cascade or discrimination markers of low-voltage breakers that name it as upstream still show results worked out against the old setting. Those stale markers should be cleared. The recomputed curve should also use the document's current frequency, not whatever frequency was last given.

Today `CAdjustOwner::DoDrawCurveLabel` takes only the DC and the graph. It recomputes the curve with `m_nCurveFrequency`, which is whatever frequency was stored last, then places the label. Nothing tells the document that results depending on this breaker are now out of date. The element layer has no handle on the document, so I will pass in a small change description from the view. It carries the hint code, the frequency, and `std::function` callbacks, which follows the `CEleInvalidate` pattern. An empty callback must do nothing.

Only the owner knows whether it can be upstream of another breaker. I will add a virtual `UpstreamKind` that returns 0 by default, and `CEleHVCB` overrides it to return its kind and number. Clearing happens after the early return for a missing adjust or graph. The base `CObjElement` signature, its forwarder, the other override and the test call sites all need the new parameter. Tests should check that an HV breaker calls the callback with kind 1 and its number, and that other owners and a default change do nothing.